The helper that runs a test action as a non-root user is defined privately inside the puzzle file save tests. The save behaviour is growing (links, hard links, permissions), so other tests now need the same helper. It should be shared, with the nobody id named once.

Today AsUnprivilegedUser sits in the save test file. If the effective uid is not 0, it just runs the action. Under root it forks, and the child calls setgid and setuid to 65534 before running the action. The child exits 2 if dropping root failed, 1 if the action returned true, and 0 if it returned false. The parent waits, EXPECTs that root was given up, and reports true unless the child exited cleanly with 0. Nothing is wrong with the logic. The problem is that it lives in one test file, and the save routine's widened contract needs permission checks elsewhere too, such as a write-protected file or a folder where no temporary can be made.

I'll move the function as-is into the shared test support source and declare it in the shared header beside the other helpers like FolderEntries. The header needs <functional>. The source needs gtest for EXPECT_TRUE and unistd.h for fork and setuid. The bare 65534 becomes a named kNobody constant in that header, and the comment says it is user and group nobody. The existing folder-permission test keeps calling it unchanged, so it should still pass both as root and as an ordinary user.